The loan simulation core reaches its calendar helpers (converting between date records and internal day numbers, adding months or days, validating dates, reading year or month, finding the next New Year or the nearest term date, measuring a period) as if they were its own methods. Because of that, the simulator itself is passed around as the "calendar" wherever dates are needed, for example when effective-rate flows are recorded. We want date handling to be a distinct, separately reachable part of the calculator, with every loan result and error code exactly as today.

Right now the kernel methods, such as innfrielseFraLoepetid, avdragsfriSluttFraPeriode, simulerRapport, lastEndringslinje, lagFullRad, antallTerminer, sekantStart, renteKunBelop and nyttTerminBelop, call dato2RDato, rDato2Dato, addrMndr, addrDager, okrdato, getYear, getMonth and nesteNyttaar unqualified. Those names probably reach the class through a base it inherits. The same holds in the TSimuler and TCalcLoan code (naermesteTerminDato, calcTidsrom), and FEffRente.inserec receives *this as its date converter. The loan engine and the calendar are one object, so anything that needs date arithmetic has to take the whole simulator, and tests read months via hopp.calc.getMonth as if that were a loan operation.

I want the calendar to be a member object, FKalender, owned by the calculator and used explicitly at every call site. I prefer this to making the helpers free functions. They may depend on per-loan setup (initsimdato with the rate numerator and denominator is a likely candidate, which I still need to check), so a member keeps that state with the loan. It also keeps the change mechanical. Holding the calendar as a member rather than inheriting it means inserec can take FKalender and no longer needs the simulator. The helpers that are already free, such as mirvo::utils::okdato, intdate2dato and dato2intdate, and the mirvo::finans functions dager360 and naaverdi360, stay as they are.

Beyond this file, the other call sites need the same treatment: TSimuler::rad, betaling, beregnlaan and beregnLBelop, and in TCalcLoan foersteTerminPaaEllerEtter, forberedKonvensjon, forberedTerminOgFortegn, forberedAvdragsfrihet, lopetid, alternativeTerminer and the nested collector in realRente, which reaches through L.FKalender. The tests that call getMonth and dato2RDato on calc have to go through calc.FKalender.

Const-correctness matters. innfrielseFraLoepetid, avdragsfriSluttFraPeriode, antallTerminer and foersteTerminPaaEllerEtter are const, so the calendar methods I call from them must be callable on a const member. Lambdas such as telle in antallTerminer and okEllerTom in forberedKonvensjon capture by reference inside member functions, so they can still reach FKalender. In beregnLBelop, addrMndr may throw mirvo::utils::EDatoUtenforOmraade, and that catch stays in place. Whatever the calendar member throws must still be that exception type.

Behaviour must not move at all. The leap-year test in sekantStart (getYear % 4 == 0 giving 366, otherwise 365) and the skip-month bit test on fasteoverhopp using getMonth(d) - 1 must read the same values. The same goes for the 31st-day check on forfallsdato, and for okrdato guarding diskontdato, with kUgyldigUtbetaling, kUgyldigForfall and kUgyldigEndring returned under the same conditions. I must also make sure that whatever initialisation the old base received, probably through initsimdato, now reaches FKalender before the first conversion. Otherwise every day number would silently shift.

For tests, the existing kernel suite is the main guard. The skipped-July serial loan, the observation rows around a due date, effective rate from booked flows, and the lopetid and alternative-terms outputs should give identical numbers. I would also add a direct check that a round trip through dato2RDato and rDato2Dato returns the original date, and that addrMndr near the end of the representable range still raises the out-of-range exception that beregnLBelop relies on.